Opening a background file and applying a project both have to return the window to the first step, the background page, from whichever step is showing. Each does this with its own copy of the same code. That invites drift: a later fix to one path could miss the other. The behaviour should stay the same, with the return-to-first-step logic kept in one place.

Today openBackgroundFileNow and applyProject each check step. At step 1 they hide tilesFrame and show the background page. At step 2 they call hideAndClear on montageFrame and show the background page. Both then set step to 0. The two copies are identical, so there is no bug yet. Any change to how a step is left, such as clearing something else on the tiles page, would have to be made twice.

I move this into a private member, showFirstStep, and declare it in the header next to applyProject. Both callers then use it. openBackgroundFileNow still calls updateActions after it, as before. applyProject keeps its comment about going back to the first step. I prefer a member over having openBackgroundFileNow route through applyProject, because that would drag in project options it should not touch. When step is already 0, neither branch runs and step stays 0, just as now. A test should check that both entry points, started from step 1 and from step 2, end on the background page with step 0, and that the montage is cleared when leaving step 2.